Some test source lines break the project's formatting rules. The `passes` table in the ShellTest surfaces test runs past the column limit, and a few other test files have overlong or oddly indented lines. Reformat them so the tests match the enforced style and the formatter check reports no changes, with no change in behaviour.

In StartUpAndLostSurfaces, the `passes` array of {minimised, away, frames, surfaces valid after} rows sits on one long line that exceeds the column limit the formatter applies. Nothing about the test's logic is wrong. The loop over `passes`, the `std::tie` of `minimised` and `away`, and the `frameTimeAccumulator` setup all stay exactly as they are. Only the layout needs fixing, so I'll break the initializer after the opening brace and put the five rows on a continuation line, the way the formatter would.

I'll make this a pure formatting pass over the test sources rather than rewriting the table, for example one row per line. That keeps the result identical to what the tool produces, so a later formatter run doesn't churn it. The same pass covers the other tests: realigning continuation lines in the command-line options test, rewrapping the pad constants, and shortening the sound test's fd-counting lambda with a `fs` alias so it fits. No test expectations change. The check that matters is that the tests still compile and pass and the formatter reports nothing left to change.